Opening a table file from File > Open does not behave well. On a case-sensitive file system, a file such as "lower.tbl" may not open, because the file looked for is not the exact file the user picked. A damaged or non-table file closes the table already open and leaves no table in its place. The current table should be closed only after the new file has been read. If the user declines to close it, it should stay, and the Windows item should name the file actually read.

Today GetTBLFile starts by calling DisposeQORSIMWindows(TagTable), so the open table is closed before anything is known about the new file. ReadaFile sends the chosen file through GetTBLFile(name, true), which rebuilds the name with CompanionName(name, ".TBL"). A lower-case ".tbl" probably becomes a different path, so the picked file is never read. When ReadTable fails, the new window is deleted and the old table is already gone. Also, "Table1" is set whenever the companion file is readable, even when its contents fail to read.

I'll split reading from showing. TTableForm::LoadTableFile parses the file, reports any error itself, and returns an optional image. ReadTable then fills a window from an image it is given. A new OpenTableFile loads first and returns, keeping the old table, if the file is no table. Only after a good read does it dispose the old table. If CurrentTable is still set after that, the old window refused to close, so it stays and no new window is made. After a good read that makes a new window, OpenTableFile sets "Table1" to the path actually read.

ReadaFile calls OpenTableFile with the chosen name. GetTBLFile keeps using the companion name when showing, and when not showing it disposes the table and sets the item only if the file is readable. Tests that called ReadTable directly need helpers.

Tests should pin down three things. A damaged file keeps the old table, its contents and its item. A lower-case extension opens from File > Open, with the close question asked only after the new file is read. Answering no to that question keeps the old table.